When a send of bookings breaks off partway, for example at the fee booking of a row, there is no way to carry on where it stopped. Running the export again hands every booking over a second time, and the target account ends up with duplicates. I need a way to resume a send with only the bookings that did not go out yet. For that, every booking needs a stable identity that the caller can record as each one is handed over. Counts and progress should then reflect only the bookings that actually go out.

Today `handOver` walks the store's rows from index 1. It skips rows without the Gebucht mark and asks `weiter(uebergeben, gesamt)` before each booked row. It then hands over the row's booking and, if the row has MitGebuehr, its fee booking. `gesamt` is always `befunde.uebersicht.buchungen`, and a `UmbucharError` turns into `SendAborted` with the count so far, the row's line and the fee flag. Nothing lets the caller leave a booking out, and nothing tells it which booking is about to go or has just gone. A caller that keeps a record of a failed send therefore has nothing to feed back in.

A resume point such as "start at booking N" is the obvious simple answer, but it breaks as soon as the export file is fetched again and rows shift. So each booking needs a key drawn from its content, the way PayPal itself identifies a booking. I'll put the key-building in its own unit, `buchungsschluessel`. A row with a transaction code gets "T:" plus the code. Its fee gets ":Gebühr" appended. A code that shows up on a second booked row gets "#2". A row without a code, and a code of only spaces counts as none, gets "Z:" followed by the normalised date, the time in seconds, the amount in cents, the name and the type, plus an occurrence count. That way "1.1.2024,10:00" with "-5,00" and "01.01.2024,10:00:00" with "-5" are the same booking and get #1 and #2, while a row one second later starts again at #1. Rows that aren't booked get no key.

The choice goes in through a new optional `Auswahl` parameter with three callbacks. `waehle` receives the full key list in hand-off order and answers with one flag per booking. An empty answer means all bookings go. A short answer is padded with false, so a caller can't accidentally send what it didn't mention. `beginnt` and `uebergeben` receive the booking's number right before `lieferung` and right after it succeeds. That lets the caller's record tell "started but unknown" apart from "done". The choice is made after the full check and after `nachfrage`, so a refused export still hands over nothing.

Numbering must run over all bookings, chosen or not, so that a number is an index into the key list. Counting is different: `gesamt` becomes the number of chosen bookings, and `uebergeben` counts only those actually handed over. Both `weiter` and `SendAborted` should speak in those terms. `weiter` should be asked before a row only if its booking or its fee is chosen. Otherwise a resume would stop to ask about rows it will skip anyway. The loop needs state for the running number, so I'll turn it into a small `HandOver` class. A fee-only row must still advance the number past the unchosen main booking.

The header comment of `buchung_erzeugen` needs to say that the choice can pass over bookings and that counts cover only the chosen ones. Callers that keep a record of handed-over bookings still need a look to wire this in.

Tests should pin the keys for the cases above: a transaction code with a marked fee, a repeated code, the no-code normalisation with its occurrence counts, and an unbooked row that gets no key. With an empty choice, everything should be handed over. For a choice of only Erika's fee and Carla's row, the test should check that exactly those two bookings go out in that order and that `beginnt` and `uebergeben` both see numbers 2 and 3. `weiter` should be asked with (0 of 2) and then (1 of 2), and never before Anna's row.